NSTimer's userInfo() hands out a reference to a field that invalidate() clears, possibly from another thread. A caller can therefore end up holding a reference to an object that has just been released. The other fields are all guarded by one mutex, but they are not grouped in a way that makes forgetting the lock hard. userInfo() should be safe to call at any time on any thread, and should report nil once the timer is invalidated.

Right now every mutable field of NSTimer sits next to a single std::mutex: validity, fire time, anchor, tolerance, generation, target, action, userInfo and the weak run loop. Nothing ties a field to its lock except habit. userInfo() shows where that habit fails: it returns const id& straight to m_userInfo with no lock held. invalidate() takes the user info out under the lock so it can be released. That lets a thread reading userInfo() race with an invalidating thread and keep a dangling reference. init() also writes the fields without locking, which works only because nobody can see the timer yet.

My fix is to move all the mutable fields into a State struct and keep it in a Guarded<State>. Then the only way to reach a field is through m_state.lock(), and forgetting the lock no longer compiles. userInfo() returns id by value, copied under the lock, and the header documents that it is nil after invalidation. m_interval and m_repeats stay outside the struct, because init fixes them and nothing changes them afterwards. fire, fireFromRunLoop and invalidate keep their current rule: copy what they need under the lock, then drop it before the action runs or the run loop is told of a change. The header comment states that rule. I am applying the same pattern to NSThread, NSOperation and NSRunLoop.

Tests should check three things. userInfo() returns the object before invalidation and nil after. Calling userInfo() while invalidate() runs on another thread never yields a freed object. A repeating timer whose action invalidates it, or sets a new fire date, still behaves as before.